The MIDI file player can only start a file from where playback last left off, never from a chosen point. To play an MML piece from the note at the caret, the player must be able to start an open file partway in. The right program should still be in force, and a position change must not disturb a file that is already playing.

MidiFilePlayer already keeps position_ under mutex_, and PositionSeconds reports it while stopped. Play appears to resume from it, since a stopped file resumes with its settings in force. So the simplest fix is to let callers write that stored position through a new virtual on MediaPlayer, with a default that does nothing for players that cannot seek. I would rather not add a position argument to Play, which would touch every player and caller. The setter clamps to 0 and sequence_->lengthSeconds. It returns early when there is no sequence or when playing_ is set, so a running file's clock is never moved under the playback thread.

The player test should open a file with a set program and several notes, set a position just past the first note, then play. It should then try to move the position to zero while playing. The log must show the reset and the program change C0 06 before any note, and only the later notes after that. The first note must be absent, which shows both that the start was honoured and that the second call was ignored. The editor's Ctrl+Shift+P path and FakePlayer also need the new call.